The helper that asks the local service a question reads the answer's result from a fixed byte position after only checking the length. It should read answers through the shared link codec, so a malformed or unrelated datagram gives -1 instead of a made-up number.

Today `ask` sends the query, waits up to `timeoutMs` for a datagram, and rejects it only if it is shorter than `lp::REPLY_HEADER_SIZE`. It then takes `get_le64` at offset 28 as the result. That offset duplicates knowledge that belongs to the codec. Nothing else about the header is checked, so any datagram long enough is trusted. Other code is moving to typed values, for example `decode_request` in the service, and the controller builds its payloads as byte vectors. This helper should follow the same path.

I would hand the bytes to `lp::parse_reply` and return `reply->header.result`, or -1 when parsing fails. I would not add more hand-written checks next to the offset, because those would drift from the codec. The datagram size becomes `size_t`, and an empty datagram has to give -1 through the parser. A test should cover three cases: a short or malformed reply gives -1, a well-formed reply gives its result, and a timeout still gives -1.